The project repository needs moderation support. Administrators have no way to list projects still waiting for review, and no way to set a project's status with a reason. The course repository should gain the same two operations so both kinds of submission can be reviewed alike. Separately, the project keyword search builds its own LIKE pattern inline. It should use the helper the repositories share, so that every search behaves the same.

Right now projectRepository answers listings and detail reads only. A moderation screen has no repository call that pages through pending projects, and none that records a new status with its reason. I plan to keep the actual queries in one moderation unit that projects and courses both use. The two new overrides, GetPending and UpdateProjectStatus, will then just pass *db_ and the arguments on to PendingProjects and repository::UpdateProjectStatus. Writing the SQL in each class would duplicate it. UpdateProjectStatus has to call the free function with its namespace, because the unqualified name would resolve to the member and fail to compile. The ProjectRepository interface probably needs these two as pure virtuals, and that header still needs a look.

The keyword search builds "%" + keyword + "%" and carries a comment saying wildcards pass through. I am swapping that for LikePattern(keyword), whose header comment records the same meaning, so "%" and "_" typed by users should still act as wildcards. A test should pin that down, and also that GetPending pages by offset and limit.